A wave file whose data chunk is empty already fails to load as a whole sound, with the log message that there is no audio data. Loaded as a streamed sound, from file or from memory, the same file is accepted instead, and the stream then plays for ever because it never reaches an end. Streamed loads of such a file should fail just as whole loads do: return an error and log the same kind of message. Tests should cover both streaming modes.

In the stream path, AddSreamSound takes the converter's output format and goes on to register the source. Nothing checks whether the source holds even one sample frame. A stream with no frames has no point where it runs out, so playback loops with nothing to play. I want to reject it at load time, because that matches whole loading and gives the caller an error at once. Catching it later, at play time, would leave a handle that can never work. The test I have to match is the WaveWithEmptyData case, which expects -1 and u"音声データがありません".

The check compares SoundConverterTotalBytes with one block, taking std::max with 1 so a zero nBlockAlign still counts. A negative total stands for a length too large to count, so it must pass rather than be taken as empty. A partial frame, fewer bytes than nBlockAlign, is rejected as well, since it gives no whole frame either. Cleanup depends on the kind: kind 3 (from file) closes the converter, and the other kinds release the source. After that the slot is zeroed and the message is logged before returning -1.

In the tests, LoadSound only sets the pitch and speed rates. I add a dataKind parameter that defaults to 0, so every existing case loads exactly as before. Two new cases load the empty wave with kind 3 and kind 2. Each expects -1 and the no-audio-data message. The engine logs u"音声ファイルに音声データがありません", which contains the expected text, so it probably matches if the harness compares by substring. I still need to check how the harness compares messages.